Relations today are enforced by the engine's own row triggers next to (or instead of) SQLite's FOREIGN KEY clauses, so a relation made through the engine behaves differently from the same schema declared by hand. Writers with foreign keys off still hit the triggers, and a deferred relation can't be a trigger at all. Relations should be only SQLite's own FOREIGN KEY clauses, enforced for every writer that turns foreign keys on, as the engine always does. A relation whose parent fields aren't a key of their table should be refused when appended. The relation tests need to say this.

Right now the engine enforces a relation with triggers it writes itself, named with an `MSysRel_` prefix, and keeps the relation as records beside them. The tests rely on that. `OrphansAndReferencedRowsAreRefusedForAnyWriter` runs plain `RawExec` inserts, deletes and updates with no pragma and expects them refused. `AreTheirClauseAndTheEnginesTriggersAndLeaveWithBoth` says writers with foreign keys off meet the triggers and that with them on both act. The deferred test notes that no trigger could wait for the commit. The clause-only test checks that no `MSysRel_padreotro` trigger was made. So the triggers are what a writer meets, and the FOREIGN KEY clause is a second, overlapping mechanism.

That split causes the trouble. A schema the engine writes and the same schema written by hand don't behave alike, because one carries triggers and the other doesn't. With foreign keys on, both the trigger and SQLite's clause act on the same row. A deferred relation can't be expressed as a trigger at all, so it was already clause-only. I want a relation to be SQLite's FOREIGN KEY clause and nothing more. The engine connection turns foreign keys on, so its own writes are covered. Any other writer that turns them on gets the same behaviour as a hand-declared schema.

I could keep the triggers and make them cheaper or better matched to the clause. But the clause is already what SQLite runs when foreign keys are on, and a trigger can never mirror deferral. Dropping the triggers removes the duplicate action and the mismatch in one step. Relations stored by an earlier version as records and triggers then need converting to clauses through `CompleteRelation`. A relation that is only a clause should report that it needs nothing more of the engine's, so `NeedsCompleting` is false for it.

A clause brings a constraint that the triggers didn't have. SQLite requires the parent columns of a foreign key to be the primary key or covered by a unique index. Otherwise every write to the child fails with a foreign key mismatch at statement time. So `Relations().Append` has to refuse a relation whose parent fields aren't a key, with `err::kInvalidOperation`, before it writes any clause. The test helper `ParentChild` therefore has to give `Padres` a primary key on `Serie` and `Num`, or none of its relations could be appended.

In the tests, every raw write meant to be refused or cascaded gets `PRAGMA foreign_keys = ON` in front. The declared-relations test should also check that `sqlite_master` holds no triggers at all. The engine's own writes should still map to DAO's numbers. An orphan inserted through a recordset gives `kRelatedRecordRequired`, and deleting a parent that still has children gives `kRelatedRecords` and leaves the row count of `Padres` at one. After the relation is deleted, the same orphan insert with foreign keys on must pass.

Other places follow from this and probably need a look. The Jet import tests should check that the child table's SQL contains REFERENCES and run their cascade checks with foreign keys on. The transform runs should compare against a hand-declared copy rather than expect enforcement with foreign keys off. Converting old relations by a process that gets killed partway should leave each relation wholly in one form, either records and triggers or a clause, never half of each.